A server database does not record which layout it was made with. The program and the admin tools can only guess what a database has, such as whether it still uses the single lock row. Today there is one special-case upgrade for that older lock design. Nothing checks that the triggers and one-row tables the clerks' programs depend on are present, enabled and correct.

Each server database should carry its layout version. Opening it and `inventory-admin check` should report in plain words what is missing or wrong for that version. An upgrade should bring any older database, including one made before versions were stored, up to the current layout in one transaction. That lets future layout changes stack instead of each needing its own special case.

Right now the header offers `serverLockUpgradeStatements()`, one fixed list of statements. It replaces the single lock row and its rewritten version with the lock and version that `newDatabaseStatements` makes. Whether a database needs it is settled by looking at what is there. The connection keeps an `oldDesign` flag meaning "the one lock row of the older design". Nothing else about the server set-up is named or checked. A trigger that was dropped, disabled, or points at the wrong function goes unnoticed until changes stop being announced or versions stop moving.

The root problem is that there is no stored version for what the server keeps beside the records tables. `kSchemaVersion` covers the records tables, but the lock row and the triggers have no number of their own. Every future change to them would need another bespoke detection and upgrade function. I want a version kept in one row of a table (`inventory_schema`) that anyone may read and only the owner writes. Next to it goes a declared layout: each trigger and one-row table with the version that brought it, and optionally the version that took it away. Upgrade steps are keyed by the version they reach.

I prefer this to extending the current inference. Inferring the version from the catalogue's shape breaks as soon as two versions look alike, and it says nothing about a damaged set-up. With the objects declared, one description drives three things:
- `createTriggerStatement` for making a database,
- `serverUpgradeStatements(from)` for an upgrade,
- `serverSetUpProblems` for checking.

Keeping `serverVersionOf` and `serverSetUpProblems` as pure functions over a `ServerCatalogue` struct keeps them testable without a server. The connection only has to fill the struct in a single read.

The version numbers need care. A database made before the version table existed counts as `kServerUnversioned`, which is 2. The row-lock design arrives at `kServerRowLocks`, which is 4, and that is also the current `kServerSchemaVersion`. Version 3 is probably the one that first stored the version. A version table with no row or with several rows gives nullopt, not a guess. Triggers need comparing on more than name:
- `tgenabled` can be 'D' (disabled) or 'R' (fires only on replicas), either of which silences it;
- the function it runs must match;
- `tgtype` encodes timing, events and row-or-statement, so `triggerType` has to compute the same bits from the declaration.

A trigger whose `until` the database's version has reached should not be demanded. Its leftover presence after an upgrade should be handled by the step that removes it. One-row tables need an exact count of one, and a missing table is itself a problem.

Beyond the header, the server connection needs a `readSetUp` that queries `pg_trigger` for non-internal triggers in the current schema. In the same query it counts the rows of the declared one-row tables that exist and reads the version rows. It should remember the layout version it found in place of reasoning only through `oldDesign`, and its comments should speak of layouts before `kServerRowLocks`. The admin check and the upgrade command have to switch to the new functions. Any caller of `serverLockUpgradeStatements` needs updating, since that name goes away.

Tests should pin down several things:
- `serverVersionOf` on a catalogue with no version table, with one row, and with zero or two rows;
- the problem clauses for a missing, disabled, replica-only or misdirected trigger and for a one-row table with the wrong count;
- that the upgrade from 2 and from 3 both end at 4 with no problems reported.

The existing older-lock-design test should now mark its hand-made database as version 3 in `inventory_schema`. Its description should say it is upgraded by its owner rather than on opening.